The module loader needs to skip over sections of input and ask how many bytes remain, and it must behave the same whether it reads a file or a buffer in memory. Today the byte sources give no reliable, shared way to do this. A skip that would go past the end should be refused, not silently accepted.

A ByteSource already offers Read, Position and MoveBack, and there are file-backed and memory-backed variants (the test's Sources helper builds one of each from the same bytes). What the loader lacks is a way to jump forward and to learn how much input is left. I want these on the ByteSource interface itself, not worked out by the loader through repeated reads or position arithmetic, so both backings answer the same question. Skip should return whether it succeeded and should refuse a skip past the end. Skip(0) should succeed. Remaining should be the total length minus Position.

The edge cases to pin down are: a zero skip, a skip that lands exactly on the end, one byte beyond that being refused, and a read at the end returning zero bytes. Skip also has to combine correctly with MoveBack. A test over 300 noise bytes can check these for both sources in one loop: skip 100, read byte 100, move back 51 to position 50, skip 250 to reach Remaining of zero, then confirm Skip(1) fails and a read returns nothing. For the file source, Remaining probably needs the file size, which I still need to check how to obtain cheaply.